Chart rendering spends much of its time issuing hundreds of short grid and tick lines one painter call at a time, in the header grid, the plot frame and the value axes. Drawing these should be cheaper. The output must stay pixel-identical: lines still end on whole pixels, with coordinates truncated and never rounded.

Right now drawHeaderGrid, drawPlotFrame and drawValueAxis call drawTruncatedLine once per line. Each call goes through the painter separately, and for short ticks that per-call cost is larger than the drawing itself. I will add a small collector class next to drawTruncatedLine in this header. It converts each endpoint to int with static_cast, which truncates the way the comment requires, and stores the result as a QLine in a std::vector. A draw call then passes the whole vector to QPainter::drawLines in one go and clears it. Because draw clears, one batch can be reused after a pen change, so a new local is not needed each time. Batching can only hold lines that share one pen, so each batch has to be flushed before setPen switches colour.

drawPlotFrame needs care. Its axis lines are now added to the batch with fillPolygon calls in between and are only drawn at the end. That changes paint order, and it depends on the pen still being kAxis when the batch is flushed. I still need to check whether fillPolygon leaves the pen alone. I should also check whether drawTruncatedLine truncates negative coordinates the same way a cast toward zero does. An empty batch should be harmless, but it is worth confirming. A rendering test should compare the chart image before and after pixel for pixel.